A bus error raised while another exception is being entered is currently swallowed. The fault is counted, but the CPU core never sees it, so double faults during exception frame pushes are not modelled. The CPU core should be the single authority on how nested or repeated bus errors behave, as on real hardware.

Right now MMU_BusError keeps a static depth counter. It always increments MMU_BusErrorCount. If depth is nonzero it returns early. Otherwise it wraps m68k_raise_exception(2, 0) in increment and decrement. So any bus error that fires while an exception is being raised, such as the frame push itself faulting through the bank table, is silently dropped. That rests on the assumption that exception entry handles double faults on its own. The guard actually hides exactly that case, because the core never learns the push faulted. On the real processor the fault is latched and the banks go quiet for the rest of the instruction, and a fault during the push is a double fault. That decision belongs inside the core, not in a reentrancy filter here. So I remove the depth guard and forward every bus error straight to m68k_raise_exception, still counting it.

This depends on the core actually latching the fault and suppressing further bank accesses. It also depends on the core recognising a fault during stacking as a double fault and halting. I still need to check that the core does both, or add it. Otherwise the unguarded call could recurse. A test should cover three things. A single bus error raises vector 2 once. Several faulting accesses in one instruction produce one exception. A frame push into an unmapped bank ends in the double-fault halt, not recursion.